About forty standard filter effects, including colour correction, clipping, masks, the blurs, glow, light, edge, shadow and key effects, the deformations, noise, mosaic, fade, wipe and shake, still have no handler in the first-stage effect table. Their Japanese names are listed, but choosing one of them in a project probably does nothing, or the effect is dropped. Projects that depend on these basic effects therefore do not reproduce correctly. Each named effect should create its real implementation. The table's order and size must not change, so that existing lookups still resolve to the same entries.

The `kFirst` array pairs each Japanese effect name with a function that adds the matching effect object, written as `&add<T>`. Some entries are already wired this way, such as `GroupAudioControl`, `CameraControl`, `WaveImageInput` and `SceneChange`. Every entry from 色調補正 through ワイプ, plus 振動, still holds `nullptr`. The table is guarded by `static_assert(std::size(kFirst) == 61)`, so the count is fixed. The index or the name is probably what callers use to find an entry.

The effect classes now exist under the effects folders for blur, color, key, light, clip, decoration, deformation, layout and processing. The only missing piece is the wiring, so I replace each `nullptr` with `&add<T>` for the matching class and include the right headers. I considered a separate registry keyed by name, but it would duplicate the table. It would also risk the two drifting apart, and the existing `add<T>` pattern already fits. Editing each entry in place keeps the 61-entry order exactly as it is, and the static assertion keeps passing without being touched.

The mapping needs care because the Japanese names do not always match the class names directly. ぼかし goes to `BokashiFilter`, レンズブラー to `BokehFilter`, and 放射ブラー to the plain `BlurFilter`, with 方向ブラー going to `BlurDirectionFilter`. 発光 maps to `BloomFilter`, 凸エッジ to `BevelFilter`, and オフスクリーン描画 to `TempDraw`. シャープ maps to a class called `ShapeFilter`, whose name is unclear. I should open that header and confirm it really is the sharpen effect before binding it, since a wrong binding here would compile cleanly and fail silently. I also want to check that every class satisfies whatever `add<T>` requires, such as a suitable constructor or base type. If one does not, it will show up as a compile error.

A few things outside this file need checking. Every new header has to exist at the path I include. Their source files have to be listed in the build, or linking will fail. The processing headers sit between the output includes; that only affects tidiness, but it is worth noting if the project expects sorted includes. I also need to look at how the code that reads this table treats `nullptr` today. If it skips those entries quietly, then projects that were loaded before will now start rendering these effects. That is the intended result, but the output of existing project files will change.

The edge cases are mostly about identity. Two entries must not share a class unless that is meant, so I should scan the list for accidental duplicates. The two blur entries and the two clipping variants are the easiest to mix up, because their names are so similar.

A test should go through `kFirst` and assert that the entries from 色調補正 to ワイプ, and 振動, are no longer null. For a sample of names it should invoke the handler and check that the effect created has the expected type. Good samples are ぼかし, 放射ブラー, シャープ and 振動. It should also confirm that the entries already wired before this change still resolve to the same classes. Together with the existing static assertion on the size of 61, this shows the layout was not disturbed.